All of the playing logic sits inside the main window's code: opening an entry in the engine, playing it with a retry, closing the track, handling what happens when a track ends or a joined track starts, the next and previous choice, lyrics loading and the stream song. A second layout also has to play through the same engine, playlist, joins and lyrics, and today it could only copy all of this. The playing side should live in one place that any layout can drive. The window should keep only what it shows, and playback should behave exactly as it does now.

Right now `MainWindow::OpenEntry` does two jobs at once. On the engine side it fades out on a skip when `crossfadeSeconds > 0`, pushes the output, stream and ReplayGain settings, has `loudness` follow the entry, opens the file or stream, and copies track info and tags into the entry. It also sets album-in-order gain, loads lyrics for local files, marks the entry opened, sets the current index and records `lastOpenSucceeded`. On the window side it resets `volumeDisplay`, kills timer 3, repaints and marks the row in the playlist dialog. `Play`, `CloseTrack`, `PlayingStreamSong`, the index helpers that call `SyncPlaylistOptions` first, the `TrackEnd` switch in `OnEngineState` and the join handling in `OnEngineTrack` all work the same mixed way. None of it can run without this widget, so a second layout has no way to share it.

I'll move the engine side into a core object that the window owns as a member, `core{*this}`. The window's `engine`, `playlist`, `settings` and `lyrics` become parts of that core under the names the code already uses, so the many other references keep working. The core still needs the window for a few things: stopping, repainting after a stop, and reopening or replaying through whatever the window layers on top. So the window implements a small interface with `Play`, `OpenEntry`, `Stop`, `LoadLyricsOf` and a new `ShowStopped` as overrides. The core calls back through that interface and never depends on the widget. I'm not duplicating the logic in the second layout or subclassing the window, because either would keep two copies of the track-end and join rules in step by hand. The window's existing public methods stay as thin forwards, so callers don't change.

`ShowStopped` gathers the repeated trio of `UpdateTime`, `InvalidatePlayState` and `InvalidateStreamInfo`. That trio currently appears in `OpenEntry`, the stop hook, `CmdStop` and the end-of-list branch, so each of those places will call `ShowStopped` instead. `CmdNext` and `CmdPrevious` collapse into a single core move. That move has to keep three rules: index -1 does nothing; a refused open still counts when the current index already equals the target, which covers the sync editor holding its song; and play only resumes if the engine was not stopped. `CmdRepeat` becomes one call that both syncs the options and requeues the joins.

The order inside `OpenEntry` needs care. The skip fade, `Stop` and the stop display must still happen before the early return for "same index and last open succeeded". The core's open must still set the current index even when the open fails, as the present code does, because the window marks the dialog row with that index either way. `CloseTrack` must still clear the open-succeeded flag so the next open of the current entry really reopens it. In `OnEngineTrack` the dialog row is now taken from `GetCurrentIndex()` after the core has updated it, so the core must set the index before returning true.

The destructor changes too. The core's pending lyrics callback should be cleared and its lookup cancelled. Then the joins should be reset before the engine, as `joins.reset()` did before, and the playlist detached afterwards. The constructor no longer builds the engine, the loudness attachment or the joins itself, so the core probably does that. Whether that ordering matches what the hooks expect still needs a look.

Tests should pin down four things. Opening the same entry twice after a success does not reopen it, but after `CloseTrack` it does. A failed `Play` reopens the entry and tries once more. Next and previous while stopped only open the entry, while during playback they also play it. And each `TrackEnd` kind (same again, same failed, end of list, next after an error, next) ends in the same open or play as before, with joins requeued when repeat or shuffle changes.